The source tree is formatted inconsistently from file to file: trailing comments are lined up with differing spacing, some lines run long, and short case labels sit on one line in some places but not others. I want the code brought into one uniform layout so that diffs stay small and reviewers stop tripping over whitespace noise. This header's option and result structs should match that layout. No behaviour, member or default value may change.

In this header, OsdOptions and GenerateResult have trailing comments aligned in a column with two spaces before the `//` on the longest member line (`paletteFormat = 1;` and `optional<std::string> error;`). The layout I am standardising on puts a single space between the longest statement and its comment and aligns the rest to that. So every comment in both structs moves one column left. Nothing else changes. The members, their order, their types and their defaults (`cellWidth = 16`, `codeFormat = 1`, `paletteFormat = 1`, `to2Bpp = false`, `ran = false`, `cellCount = 0`) stay exactly as they are, and so do the comment texts.

The same pass touches other files too. In the BMP loader and decoder, long calls get wrapped and short `case ... return` lines get split. Those files also drop their private `Le32`/`Le16` helpers in favour of a shared little-endian reader, and the OSD tab drops its local placement helpers in favour of a shared widget one. Those are separate concerns from this header, which only needs its whitespace fixed. I could hand-edit just the misaligned lines, but running the same formatter over the whole file means a later formatting pass won't touch it again. For checking, the project should still build with no change to what Generate does. A formatting check over this file should then report nothing to fix.